Large downloaded pictures, such as previews or photos, are decoded at full resolution even when they are shown much smaller, which wastes memory. I want a way to decode image data at roughly the needed pixel size, while the image still lays out at its real size in points.

Right now the Image class has a systemImage factory and a fromData(const QByteArray&) that decodes PNG, JPEG, SVG or anything Qt reads, always at the image's full size. Its size is reported in points, and a scale_ member relates points to pixels. So I'll add a fromData overload that takes a target QSize in pixels. A bitmap larger than that is decoded scaled down. A drawing (svg_ non-empty) is rendered at that size. In both cases the point size stays the image's own, so callers lay out exactly as before. A reduced bitmap ends up with scale_ below 1. I'll expose that as isReduced(), which is false for drawings, because those redraw cleanly at any size and so never count as reduced.

I prefer this to resizing the decoded image afterwards, since decoding scaled saves the memory up front. An empty pixels size falls back to the plain fromData behaviour. Tests should check that an empty size gives the same result as plain fromData. They should also cover a large bitmap coming back with the same point size and isReduced() true, an SVG never reporting reduced, and the aspect ratio being preserved. The download call sites now pass a TransferKind, and those call paths probably need a look to see where the new overload gets used.